When the system refuses to start another thread at start-up, launching the read-ahead of the events file throws and the application fails to start. It should keep going instead: warn about it and let the events file be read later, without the read-ahead.

StartReadingEventsFile decides whether the file counts as large through EventsFileParser::ReadsInParallel. It returns early when largeOnly is set and the file is not large. Otherwise it assigns readAhead() from std::async with std::launch::async. If no thread can be created, std::async throws std::system_error. Nothing here catches it, so it escapes into start-up. The read-ahead is only an optimisation, and the comment I plan says StartLoadingEvents reads the file on the start-up worker anyway. So I catch std::system_error locally and log a qWarning with e.what(). I leave readAhead() untouched rather than abort.

I also reset readingLarge() to false in that path. Otherwise ReadingLargeEventsFile() would still report a large read in progress, and the app constructor would skip its font-database read-ahead for nothing. That font std::async needs the same guard. If the start-up worker also fails to get a thread, it reports that itself. A test should make thread creation fail and check three things: start-up continues, readingLarge() is false, and the events still load.